The error messages for bad mechanism files are too vague to act on, especially from the command line, where no colours show. A refused file only says "Did you run Pellux 1st?", without naming the file or the line at fault. Missing species are only coloured, never named. Bad coefficients say only that some text is not a number. Worse, "1.0E 13" is silently read as A = 1.0 and n = 13. Each message should name the file, the line and the offending field or species, and every coefficient must be a single field of its own.

Today the parameterised mechanism cases expect very little. Every refused case expects the bare RunPelluxFirst text. missingSpecies() takes no argument and joins MissingSpeciesStart and MissingSpeciesEnd. A cut line expects NotANumberStart, an empty quoted value and NotANumberEnd. The test compares lblerror directly with loadMessage and reverseMessage. Those strings cannot say which file or line is wrong because nothing in them depends on the run. That matches the complaint: the messages are correct but point nowhere.

The expected texts now have to carry details known only at run time. The mechanism path comes from put("case.rxn", ...) and the database path from put("sound.therm", ...). The case table is built before either exists, since it feeds the parameterised fixture. So I write {mech} and {thermo} placeholders into the table and replace them inside the test body. That means keeping the database path in a local instead of passing put's result straight to loadDatabase. Building each expected string inside the test would split the table's knowledge across two places, so I prefer the placeholders.

For refusals, refusedCase gets a reason with a default of " has no line that reads". Files with no candidate keyword line (binary, UTF-16, a thermo database given instead) get that reason. Files with a near miss get ": line N reads \"...\", not". Both end in the same sentence pointing to zorbel-cli clean. I add a lower-case "  reactions" on line 3 after an ELEMENTS block. It checks that the line number is counted past earlier lines and that the quoted text keeps its leading blanks.

For missing species, the name is listed exactly as parsed. The NUL case therefore expects "OH" followed by a NUL, built with an explicit length so the byte is not lost. The megabyte-of-species case expects "NER". The other files list several names joined by ", ", so the format has to hold for one name as well as many.

For coefficients, one helper builds NotCalculatedBecause followed by "line N of {mech}: the coefficients are not three numbers A, n, Ea: <fault>." The fault names A, n or Ea and the quoted text. The cut entry sits on line 11 with an empty Ea. "1.0E 13 0.0 0.0" must fail on A "1.0E" rather than being read as A = 1.0 and n = 13, as it was before. A fourth number gives Ea "16599.0 1E999", which is more than one number. This shows that everything after n is kept as the Ea field and then checked, with a "!" comment stripped first. The TextForN case checks that a trailing "!C" does not hide the bad n. The comment line "!" before the reaction checks the line count again.

Elsewhere, the parsing and message code probably needs the new texts: the refusal pieces and the coefficient field names. The batch overflow test, the reverse command tests, the CLI refusal cases and the loader tests all expect the longer messages. One of the reverse command tests also covers a mechanism opened by its bare name from the current folder, which was refused as if no mechanism had been loaded. These tests should pin the exact full strings, so that the line number, the quoting and the final period cannot drift.